Calling Finish twice on a ManifestStream, or calling Add after Finish, is not refused today. The stream keeps writing into writers that are already spent, which can produce a broken manifest with no error. Any call after Finish should fail with a clear error instead.

Today the guard for every call is `state()`. It reports `writeError_` and any error from the `hashForm_` or `file_` writers, and nothing else. `Finish` ends the hash form's array, encodes the tail, ends the object and calls `std::move(file_).Finish()`. After that the writers are consumed, but nothing records the fact. A second `Finish`, or an `Add` after it, passes `state()` and then works on moved-from writers. I'll add a `finished_` flag to the class and have `state()` reject with "das manifest ist bereits abgeschlossen" when it is set. Putting the check in `state()` means `Add` and `Finish` share it and need no changes of their own.

`Finish` sets the flag right after its first `state()` check, before anything else runs. Then a failure partway through still leaves the stream closed, which matches "once" in the header comment. There is one catch: the `state()` re-check near the end of `Finish` would now always trip on our own flag. I'll replace it with a direct check of `writeError_`. Tests should pin down three things: a second `Finish` fails, `Add` after `Finish` fails, and a single `Finish` still writes the trailing newline.